When the player asks to quit while a movie is playing, for example by closing the window, the movie stops but the game carries on as if nothing had happened. The quit request is used up by the movie player and never reaches the game's main loop, so the user has to ask a second time. A quit during a movie should end the movie and then also close the game. Ending a movie with Escape, or letting it finish, should not make the game quit.

Right now MovieEventLoop waits on SDL events and returns when the user presses Escape, when SDL_WaitEvent fails, when the stream posts kMovieQuitEvent for this state, or when it sees SDL_QUIT. Every one of these cases returns the same way, so RunMoviePlayer cannot tell a quit request apart from a normal end. The SDL_QUIT event is already off the queue, so the game's own loop never gets it.

I plan to have MovieEventLoop return a bool that is true only for SDL_QUIT. RunMoviePlayer keeps that value across CloseMovieStream and the cleanup. Once it has restored the event states it saved on entry, it pushes a fresh zeroed SDL_QUIT event. The push has to come after the restore. While the movie runs, some event types are set to SDL_IGNORE, and I would rather not have the new event dropped or land while the movie's filters are still in place. I considered peeking instead of taking the event out of the queue, but SDL_WaitEvent removes it anyway. Pushing the event again is simpler, and only this one place needs the change. A state that fails to open still returns false, so that path pushes nothing.

The test should post SDL_QUIT partway through playback. It then checks that the movie stops early and that its texture is deleted once. After the call returns, exactly one quit event should be waiting: a first take from the queue finds it and a second finds nothing. The existing Escape test should also confirm that no quit event is left behind.